When a spooled print file is rewritten by its writer while a long document is still being read piece by piece, the printed output can mix pieces of the old and new contents. Such a document should be left in the queue and printed whole once the writer is done.

SpoolFileText reads the document in pieces of pieceSize bytes through its file descriptor. Nothing checks that the file stays the same between pieces. A writer that rewrites the spool file mid-read therefore produces a document laid out from two writings. Now that the window processes system messages between batches, a long document stays open longer, so this is more likely. I'll let the caller hand over the identity the file had when opened, and keep it optional so other users of SpoolFileText are unaffected. In readPiece I compare the descriptor's current size and modification time with that identity. If either differs, I throw a new EFileChanged, derived from EFileError. If the current identity cannot be read, I let the piece pass rather than failing.

Other parts have to follow. LoadText has to call requireUnchanged with m_document.identity(). printPass has to catch EFileChanged before its generic handling. It clears the entry's state instead of refusing it, so the entry is printed again. Because messages are now served mid-document, queue-change and quit events that arrive while Busy need deferring until reset reposts them. A test should rewrite the file between two pieces and expect EFileChanged. It should also check that an untouched file reads normally, and that a reader without requireUnchanged ignores changes.